The checks block under the picture depends directly on the main window and on the hole editor. It listens for the window's "layout shown" signal, is told separately to follow the editor, and keeps its own flags to work out whether the results on screen still belong to the current, possibly edited, tube sheet. To show a failed check's holes, it reaches into the view controls and the canvas. This is brittle and easy to get out of step. The checks should simply follow the design's tube sheet as built, whenever that sheet changes.

Today ChecksBlock holds a TFormVORN and maybe a HoleEditor, and it has two entry points. LayoutShown runs the checks on the unedited sheet from form_->lastLayout(). It skips that run when the editor has edits, because the editor's change will bring the checks. EditorChanged then reruns them on the editor's built scene, guarded by current_ and resultsEdited_ so an unedited sheet is not checked twice. The duplication exists only because there is no single owner of "the sheet as built". The main window now creates a DesignDocument with a sheetChanged signal, and the view controls and input notice already take it. So the natural fix is to hand the block the document, connect sheetChanged to a single SheetChanged, and run the checks on document_->built(). That removes the flags, FollowEditor, and the editor pointer.

The one edge case left is a document with no layout yet. SheetChanged returns early when hasLayout() is false, so built() is never asked for before a layout exists. The decimal separator for the result text also comes from the document now, not from the form.

ShowHolesOf currently opens the view, maps each hole number to a tube through the scene's TubeIndex, and marks the tubes on the canvas. That is view work, so I'll have the block emit holesAsked with the 1-based hole numbers as the drilling list numbers them. The window connects that signal to LayoutViewControls::RingHoles, which does the mapping. The constructor takes the document plus a parent widget, so the header no longer needs forward declarations of the form or the editor.

A test should pin down two things. First, an edit through the document reruns the checks on the edited sheet. Second, ShowHolesOf on a failed check emits exactly its hole numbers, while a passed or unknown id emits nothing.